When the device stops answering during a session, for example a read that times out, disconnecting afterwards is much slower than it should be. Each exit command (restart, pass-through off, quit) first waits out the answers still owed to the earlier timed-out commands before it sends, even though nobody uses the answers to exit commands. Leaving a silent device should cost no more than the exit commands' own time-outs and pauses. The exit sequence itself must stay the same and reach the device in the same order.

After a transaction times out, the port worker marks the line unsettled (LineUnsettled). Before the next transaction sends, it drains the line for up to LateAnswerMs after the unanswered request, so that a late answer is not taken for the new one. That is correct for normal reads. During a disconnect from a silent device, though, every exit command times out again and leaves the line unsettled for the next one. Restart, the three "M=0" tries and "qt" probably each pay a drain on top of their own time-outs, and nothing ever reads their answers.

I do not want to shorten LateAnswerMs or drop the drain globally, because ordinary queries rely on it to match answers to requests. Threading a flag through every Dev exit method would touch a lot of code for one concern. My plan is a small scoped guard in the controller that tells the worker its answers are unused while an exit operation runs, and restores the setting on scope exit, including when an exception is thrown. I would put it in Restart, RS485PassThroughOff, RS485Quit and SetExitMode. It must tolerate a null Worker.

The test connects over the emulated line with link type 3 and silences the device. It checks that a query fails and that the line is unsettled, then clears the log and runs Restart(false), pass-through off and quit. It pins the frames the device receives: "+0001rb", three "+000AM=0" and "+000Aqt". It also pins the elapsed time. That must stay under the own time-outs, 500 + 3×500 + 1500 ms, plus five tries of three DirectionPauseMs and one AnswerPollMs each, with a 1000 ms allowance.